When the database rejects a write, the message box shows only "Erro DSQL:" followed by the raw statement and the engine's text. A user cannot tell what went wrong. One example is a value longer than its column, such as a three-letter UF in TBGNRE.

The message should open with a plain explanation in Portuguese. For an overlong value it should name the field, the table, the value's length and the column's limit. For any other refusal it should give a general sentence. The technical detail should follow after that.

Today the text logged to the message box starts directly with "Erro DSQL: ". In this test, RegravaGNRE is given an informant whose UF is "SPX". The write fails, and the test only checks that the message starts with that prefix. The test also checks that TBGNRE still holds two rows, so the rewrite stays atomic. That atomicity check does not change.

The wanted message puts a readable sentence first, then two carriage returns, then the existing DSQL block unchanged. For a truncation the sentence names the column, the table, the actual length and the declared length. Here that reads "O campo UF da tabela TBGNRE tem 3 caracteres, mais do que os 2 que a coluna aceita." For other rejections, such as CHECK constraints or a failing CREATE INDEX, the sentence is "O banco de dados recusou a operação." Keeping the original block as a suffix leaves the detail available for support.

The tests elsewhere that match on a "Erro DSQL:" prefix need updating. They should either include the new lead sentence or switch to contains("\r\rErro DSQL: "). This test should pin the exact sentence for the UF case.